While a selection is dragged, the outline that follows the mouse is not the boxes the objects are hit-tested by, so it can misstate what is being moved. The outline should cover exactly every selected object's box, with nothing shown when nothing is selected.

Today `onObject` works out each kind's box inline and tests the point against it: inclusively for symbols and balls, strictly for the others. The drag outline in `SketchEditor::move` comes from `selection.selectionbounds` instead, which probably knows nothing of text block sizes, ball cores or the 3-pixel widening of runs. I want the box itself as one function that both hit testing and the drag outline use, with `onObject` reduced to the edge rule. Symbols become `Cell + 1` wide and balls 8 wide, so `contains` keeps the old inclusive bounds. Text needs `textBox` to span from x1 to x1 + width, so that `right()` stays the old strict limit; `inMarquee` also reads `textBox`, and that still needs a look.

The union should take each run only once, through its end-form row. It should skip rows of other drawings and rows whose `Selected` is not 1, and give a null rectangle when nothing qualifies. Tests should pin down that `onObject` accepts and rejects exactly the same edge points for every kind as before, and that the union of a text block, a run and a symbol comes out as expected.